The benchmark for opening the dialog with 400 pictures only reports the slowest time until all thumbnails are loaded. Because that maximum is easily skewed by one noisy iteration, it says little about whether the loading itself got faster. We want the benchmark to also report the fastest time to load all thumbnails across iterations, so the speed of thumbnail delivery can be compared reliably.

BM_DialogWith400Pictures runs the dialog several times. For each run it times how long the dialog takes to show, as the iteration time, and how long until every thumbnail has loaded, from report.loadedNs minus start. Only the maximum of that second figure goes into the all_thumbnails_ms counter. The dialog is about to be reworked so that loaded thumbnails and the progress bar are batched on a short single-shot timer instead of being redrawn once per picture. That should shorten the total load time. A worst-case number mixes in warm-up and scheduler noise, so I want a best-case figure next to it.

I compute the per-iteration milliseconds once and feed it to both std::max and std::min. The minimum starts at 1e12 so the first real value replaces it. If an iteration fails and returns early, the function returns before any counter is set, so that start value is never reported. The new counter, best_all_thumbnails_ms, sits beside the existing ones, and all_thumbnails_ms stays as it is so earlier results remain comparable. Over several runs the best figure should never be higher than the all figure.